Today the wget wrapper answers 0 whenever wget could be started, whatever happens to the transfer. A caller cannot tell a finished download from a failed one that left a partial file behind. Callers need a way to learn wget's actual exit status, with a distinct value when wget was killed. The existing calls must keep answering exactly as they do now, so current users are unaffected.

Right now wait_child loops on waitpid while it fails with EINTR and then throws the status away. vusk_wget_ex returns -1 only when the address is refused, the output path is missing or empty, or spawn fails. Otherwise it returns 0. The exit status already sits in the waitpid result and is simply dropped. I'll make wait_child return WEXITSTATUS when WIFEXITED holds. When waitpid itself fails or the child did not exit normally, for example when it was killed by a signal, it returns 255, so the callers still get a single int.

Changing vusk_wget_ex to return the status would silently change behaviour for its existing callers. So I'll move the body into a new entry point, vusk_wget_run, and declare it in the header with its meaning documented. vusk_wget_ex then maps -1 to -1 and everything else to 0, so it still answers 0 once wget has run. One ambiguity remains: status 255 from a real wget exit looks the same as being killed, and I accept that. A test should use a fake wget that writes a partial file and exits 4, expecting 4 from vusk_wget_run and 0 from vusk_wget. It should also check that a succeeding wget gives 0 and that an ftp address still gives -1.